The bank tools keep a question in their own shape, with the question as a list of lines, the four answers in an array, and the reference apart. The loader records a question differently, with the question as one text holding line breaks. Because there are two shapes, what we pack, write and check is not the same thing the loader reads back, and the two can drift. I want the tools to work on the loader's record directly. A question line that holds a CR LF pair must be rejected with a clear message, because the loader would split it into two lines.

At present the packer, the data file writer and these tests all build a `StoredQuestion`. It has `numLines`, a `questionLines` vector, an `answers` array of four, `ansNum` and `reference`. The loader probably records a question as a `QuestionRecord`, which I expect to find in bank/LoadRecorder.h. That record has `NumLines`, a single `Question` text, `Answer1` to `Answer4`, `AnsNum` and `Ref`. Keeping two shapes means a converter between them. It also means round-trip tests compare our own shape with itself and never with what the loader produces. I want `StoredBank::questions` to hold `QuestionRecord` directly, so the bank we write and the bank we read are the same type.

The real difference is the question text. The record holds the lines already joined with CR LF line breaks, not a list of lines. So I need two helpers: `AddQuestionLine`, which appends one line to a record in the form the loader builds, and `QuestionLinesOf`, which splits the text back into lines. I will not keep a side vector of lines next to the record. That would bring back the second copy I am trying to remove. The join has to follow the loader's exact convention, not a join of my own choosing. The test therefore writes out the expected `Question` text byte for byte for a set of awkward lines and then checks that splitting gives the same lines back.

There are edge cases in those lines. I need an empty line, a line ending in a lone CR, a line starting with a lone LF, a line that is only "?", one ending "?", and one holding "\n\r". A lone CR or a lone LF must stay inside its line, and only the CR LF pair may count as the break. A line that itself contains "\r\n" cannot survive the trip. The test pins this down: `AddQuestionLine(twoInOne, "a\r\nb")` must read back as the two lines "a" and "b".

Since a CR LF inside a line cannot be kept, it has to be stopped earlier. The source parser should reject a question line whose escapes produce the pair, such as `a\x0D\x0Ab`, and report it on line 1 with the message "a question line cannot hold \"\x0D\x0A\"". The data file writer must also refuse a record whose `Question` text does not follow the loader's line form. A bare "q" with no line ending is the case to test, next to the existing refusals for a bad `NumLines`, an out-of-range `AnsNum`, an empty answer and a stray `endLine`.

Other code moves with this. Every use of `answers[i]` becomes the named fields, and loops over the answers go through an `answer(i)` accessor and `kAnswerCount`, so index-based code such as `RandomBank` still reads cleanly. The `Question` helper in this test builds its record with brace initialisation and then adds lines through `AddQuestionLine`. The random bank generator must never produce a question line containing CR LF, or the round-trip property breaks for a reason that has nothing to do with the code under test. For that I add a generator that redraws until the line is free of the pair. One other source file starts including bank/QuestionSource.h, probably for these helpers. Every other user of the old type still needs a look.

Across the tests, the escape and Windows-1252 byte tests should keep checking the exact bytes, now through `Answer1`–`Answer4` and `Ref`. The new source mistake pins the line number and the message for an embedded line break. The writer test adds the loose question text refusal. The `QuestionLinesOf` test fixes both the joined text and the split back into lines, so any later change to the convention fails loudly.